If a bridge is unplugged while a slow flash write is still programming, the write must not land: the flash should still hold exactly what it held before, and the caller should get a device-not-connected error. Today nothing pins this down, so a write could finish on a device that is no longer there.

The existing fault tests cover a bus walk during a hung request and a device staying away after a restart. None covers an unplug that arrives while a write is partway through programming. The simulator probably carries the page program to completion once the vendor write request is accepted, even if the device is unplugged meanwhile. The sim layer likely needs to check for removal during the programming delay, drop the write, and report kDeviceNotConnected. That part still needs a look.

For the test I make programming slow with a timing of 2048 bytes per second, so a 4096-byte write is still in progress when I pull the device. To know the write has actually started I don't sleep, because that would be flaky. Instead I add a one-shot corrupt-data fault on vendor kWrite 0x11 and wait until the Flip count in given() is non-zero. The corruption affects only outgoing data, so it doesn't alter what gets written. I snapshot 4096 bytes at 0x10000 first, write 0x42 bytes through 0xAC010000 on a thread, unplug, and join. Then I assert the return code is kDeviceNotConnected and the flash still matches the snapshot.